The folder-listing entry search lives only inside the calendar window's click handler. That means it cannot be benchmarked or tested without the whole UI. A benchmark needs exactly the same search that the "-->" and "<--" buttons run, so it can measure the worst case against the older approach of one open attempt per day. Make that search reachable without opening the window.

Right now Kalender::FindEntry clears the day, lists Commands::DataPath once into a DayFileListing, and passes KalenderModul::FindEntry a predicate. A day counts as present only if it is in the listing and Commands::FileExists can open its file. That logic is written inline in the handler. A benchmark could copy it, but then it would measure a copy, and the copy could drift away from what the button really does.

So I'll move the listing and the predicate into a free function in the entry-search module: FindEntryIn(folder, forward, from). The handler will call it with index == 1 and the same SearchFrom it builds today. The way results are shown stays as it is. The module then needs the Files and Commands headers. The existing rule moves unchanged with the code: a listed file that cannot be read counts as missing. A test should run the worst range, 1995 to 2099, over an empty folder and check that nothing is found. It should also confirm that a listed but unreadable day is skipped.